Building a new, default radio image is currently a method on the RadioImage model, so the model layer carries knowledge of the radio's factory defaults. That knowledge belongs with the radio-specific code. The file-new command, the CLI `new` and `read` commands, the simulator and the tests should all get their fresh images from there. The background window header also belongs under the shell GUI rather than under pictures.

Today every caller that needs a fresh image creates a RadioImage and calls ApplyDefaults on it. That includes the GUI's NewImage helper, SimRadio's constructor, the CLI `new` and `read` commands, the print tests and the transfer tests. As a result the model type decides what a factory-default radio looks like. I want that decision to live in the radio layer. I'm moving it into a free function, WriteNewImage(RadioImage&), declared in radio/new_image.h, so the model stays a plain byte container.

A free function that writes into an existing image, rather than one that returns a new one, keeps the NewImage behaviour where band-limit bytes already in the image survive. I'll update every call site and add the include at each one. I also need to check that nothing else still calls ApplyDefaults.

While touching these test includes, I'm moving background_wnd.h from pictures/ to shell/gui/, so the includes in this test and the main-frame test change with it.

The existing tests are the check. The file-new test should still compare equal to a fresh image, and the CLI `new` test should still produce the expected file.